The helper counts every failed sequencer write as a lost message. When a reader's event filter keeps an event out, or a client takes no input at all, that is the reader's choice. It should not raise `midi_lost_count`. Only a reader whose full input refuses an event should count as a loss.

In `AlsaSeqMidiPort::emit`, `write(event)` returns a negative errno. A fixed set of codes (ENODEV, EBADFD, EBADF, ENOTCONN, ENXIO, EIO, EPIPE, ESHUTDOWN) means the sequencer went away, so the code calls `lose`. Any other negative code increments `lost_`. That catch-all is the cause of the problem. A reader that filters out control changes, or a client that accepts no input, makes the write fail with some other error, and each such event is counted as lost. I want the counting to be narrow instead: only -EAGAIN and -ENOMEM, which a full input gives a non-blocking client, increment `lost_`. The sequencer-gone codes still call `lose`, and everything else is ignored. An edge case I accept and will note in a comment: the sequencer reports only the first error among the readers. So if one reader declines an event and a later reader's input is full, that refusal goes uncounted.

The header comment on lost messages should also say that what a filter keeps out is not a loss. A test should pin this down with two readers, one accepting only note on and note off. It sends twenty control changes and then a note, expects `midi_lost_count` 0 and `sent_count` 21, expects the live reader to get everything, and expects the filtered reader to get one event.